Feature marking in the dual voxelizer misbehaves when a mesh vertex lies far outside the grid or has a non-number coordinate. Marking a corner converts the floored position to an integer before checking whether it falls inside the grid, so a NaN or a huge value such as 3e9 goes through an undefined conversion. Marking a segment with a NaN endpoint has the same exposure. Such corners and segments should simply mark nothing: no crash, no stray corner cell. The midpoint feature transfer has the same weakness and should leave NaN midpoints untouched.

Today `markCorner` takes the vertex position, floors each coordinate, casts it straight to `int` and only then asks `insideGrid` whether the cell is inside the volume. A coordinate that is NaN, or finite but beyond the range of `int`, makes that cast undefined, so the bounds check comes too late to help. Widening `insideGrid` cannot fix this because it receives integers that are already garbage. The check has to happen on the floored float, before any conversion.

So I will replace `insideGrid` with a helper, `cellOf`, that floors each axis, tests `!(c >= 0 && c < size)` in float, and converts only after that test passes. Writing the test as a negation means NaN fails every comparison and is rejected without a separate branch. `markCorner` then returns early when `cellOf` reports false. For `markSegment` I will return early when either endpoint is not finite, since NaN would spoil `d` and the lo/hi cell range. The comment I attach claims the voxelizer skips such triangles too, which I still need to confirm. A finite but distant endpoint should go on being clipped to the grid's cells by the range logic already there. I want that pinned by a test rather than assumed. `TransferFeaturePointsToMidpoints` has the same floor-then-cast pattern on `position - 0.5`. It needs the same float-side range test, keeping -1 as a valid lower base, and should skip any midpoint off the grid.

The tests should cover several cases. Calling `markCorner` on a point at x = -0.5, on one at z = 3e9 and on one at NaN must produce no corner flag anywhere. The -0.5 point must leave cell (0,3,3) unflagged, because its floor is -1 and falls outside the grid. A segment from NaN to an inside point must mark nothing, and a segment out to the far point must run without creating corner flags. A NaN midpoint passed through the transfer must come out still NaN.